The matrix routines take a bundle of user-interface hooks and use it to make window messages run while they compute. The LU factoring does this every 50 ms or so, the back-substitution every 200 rows, and the A·Bᵗ product also takes the hooks. Numeric code should not drive the event loop. The long factoring should still report "what: NN %" and stop when asked. The back-substitution and the product should need nothing from the user interface at all.

Today LUDCMP takes a const TComputeHooks pointer and wraps it in TFactorProgress. For matrices of more than 300 rows it sums the per-column cost, checks for a stop, writes "what: 0 %", and then after each column, at most every 50 ms, checks for a stop, writes the percentage and calls processMessages. lubksbImpl calls processMessages every 200 rows when hooks are given. MatMultABt has the hooks in its signature too. Pumping messages from inside numerics is the problem: it ties the maths to a GUI loop and allows re-entrancy mid-factorisation. The callers are probably moving this work off the UI thread anyway, since the estimation workflow now pulls in a progress header.

I will replace the hooks with a plain progress object, passed as TProgress* and not const, because setting the text changes it. It keeps only checkStop and setText. TFactorProgress keeps its threshold above 300 rows, its 50 ms throttle and its text format. It just stops calling processMessages. I rename the local to columns so it does not shadow the new parameter. lubksb and MatMultABt lose the parameter entirely, since they only ever pumped messages. I do not give them a progress argument that nothing would use. MatMultABt's body still needs a look for any remaining use of hooks. In the spline code, ComputeLMatrix forwards the progress object and SplineCoefficients drops its hooks argument. Every other caller of these three functions has to be updated too.

Tests should pin down the following. A null progress works. At 300 rows or fewer nothing is reported. Above 300, the first text is "what: 0 %" and later texts are percentages. A stop request makes LUDCMP throw EvekStopped, and ComputeLMatrix rethrows it rather than turning it into a landmark error. lubksb should give the same solution as before.